In the BLAS assignment path, the step that turns each row's dot products with the centers into squared L2 distances is a plain scalar loop local to the assignment code. Every other per-row slice kernel comes in scalar, AVX2 and AVX-512 forms selected by the kernel family. This step should be chosen the same way, so it can run vectorised on capable processors. Every form must produce bit-identical results to the portable one, including for negative rounding results, NaN, infinity and -0.0 scores, and at every tail length.

Today the assignment code holds a private helper, scores_to_distances, that rewrites one score row in place as (|c|² + |x|²) − (s + s) and sets any negative result, which can only come from rounding, to +0. It always runs as scalar code, even though the family's SliceKernelTable already dispatches argmin, l2_distance, lookup_min_rows and the others to AVX2 or AVX-512. The BLAS path now wants to select from the scores while they are still in the workers' L2 caches, so this elementwise pass lies on the hot path and should use the same dispatch.

I plan to add a scores_to_l2_distances entry to SliceKernelTable with scalar, AVX2 and AVX-512 forms, declare all three here, and register them in kScalar, kAvx2 and kAvx512 in the family switch. The operation is purely elementwise: an add, a doubling add and a subtract, with no reduction. So the vector forms can keep the exact operation order and give the same bits as scalar, and they need no pairwise or lane-order reduction as l2_distance does. For the clamp, a NaN must pass through unchanged. An ordered less-than compare (_CMP_LT_OQ) is false for NaN, so masking with andnot on AVX2 or mask_mov on AVX-512 leaves NaN as it is and turns only true negatives into +0. This is the same as the scalar test d < 0 ? 0 : d. A result of -0.0 is not below zero, so it stays -0.0 in every form. Each tail runs the scalar expression.

The local helper in the assignment code goes away, and its caller uses kernels.scores_to_l2_distances. The test tables (kPortable, kAvx2, kAvx512) and expect_same_table must list the new pointer. A test should feed full-mantissa norms, scores close to half the norm so that some results fall below zero, plus a NaN or an infinity and a -0.0 score, and check that every runnable form matches the scalar bits across all tail lengths.